Locking in SelfExcludeChecks still goes through raw standard-library guards. The compiler's thread-safety analysis cannot check that the per-tool timestamp map is only touched while its mutex is held. It should follow the annotated-mutex convention the rest of the codebase is moving to, so unlocked access shows up at build time.

SelfExcludeChecks keeps a map, last_, from tool name to the monotonic time of its last check. Due returns false if the stored time is less than 30 seconds old, and otherwise records the current time. Forget erases one entry and Reset clears the map. Each of these takes mu_ through std::lock_guard. Clang's analysis does not see that as acquiring a capability, so a GUARDED_BY on last_ could not be enforced. The other components are switching to the project's MutexLock for the same reason. I swap each guard for MutexLock, and the behaviour stays the same: Due still reads the clock before taking the lock.

The header probably also needs its members converted. mu_ should become the project's Mutex, last_ should be marked GUARDED_BY(mu_), and the includes should move from <mutex> to the base mutex and annotation headers, as in RunModeState. I still need to check that the heterogeneous find on last_ keeps working with those types. No new test is needed beyond the existing ones. If it is easy to add, a test should confirm that a second Due within the window returns false, that Forget makes the tool due again, and that the build is clean with thread-safety warnings on.